When the kernel refuses a named-attribute look-up in the attribute exporter, the refusal vanishes. The look-up helpers quietly answer "no such attribute". GetName ignores the outcome of its look-ups altogether. GetAlias2 turns a refusal into a bare failure code. A name or alias the kernel could not read therefore looks the same as one that was never set, and nothing in the error log explains why it is missing. Every refused look-up should be reported through the usual kernel-error channel, with its source and line. Callers should still get an empty answer, and their return codes should stay as they are.

In this file, named<Kind> calls api_find_named_attribute and returns nullptr when the outcome is not ok. Otherwise it returns the result dynamic_cast to the requested kind. namedInBracket does the same inside velmCall. GetName calls the kernel for "QELX_NAME" and, only when nothing was found, for "ATTRIB_XVELM_NAME", and never looks at either outcome. It relies only on whether found is still null, and it takes fromFramework from that. GetAlias2 checks the outcome but returns kFailed without saying why. In all four places a refusal is either swallowed or treated as an absent name.

The root problem is that "absent" and "refused" share one path and leave no trace. Other parts of the code base already handle this by calling reportKernelError with the outcome's error number, a source tag and __LINE__. The loop, face and pcurve tags are being brought in line with that at the same time. This file should follow the same convention, so that a missing name in the export can be traced to a kernel failure.

I could put a reportKernelError call at every call site. But the same three steps repeat everywhere: call, check, report, return null. I'd rather have one small function that turns an outcome plus the found pointer into an answer. It returns found when the outcome is ok, and otherwise reports and returns null. A second helper, findNamed, wraps the direct look-up so that GetName, GetAlias2 and named share it. namedInBracket keeps its own velmCall bracket and goes through the same answering function. The source tag becomes a file-level constant, "attribute_exporter". One drawback is that __LINE__ then points at the helper rather than at the caller. That is acceptable, because the report still names the file and the kind of look-up, and the call stack is the same small set.

On edge cases, GetName now gets an explicit null after a refusal instead of whatever the failed call left in found. That makes fromFramework dependable. If the "QELX_NAME" look-up is refused, GetName reports it and still tries "ATTRIB_XVELM_NAME". I think that is right: a readable legacy name is better than nothing, and the refusal is no longer hidden. In GetAlias2 a refusal now gives null from findNamed and falls into the existing check that the text is null or empty, so it still returns kFailed. Its return codes stay exactly the same. A name found but of the wrong kind still comes back null from the dynamic_cast with no report. That is a mismatch of kind, not a kernel error, so silence is correct there.

Nothing outside this file has to change for the exporter itself. reportKernelError and velmCall are already in use. I do need to make sure the header that declares reportKernelError is included here, and that the comments on named and namedInBracket describe the new contract rather than the old "read only when the bracket reports no error" wording.

A test should make the kernel refuse the look-up, check that GetAlias2 still returns kFailed and that GetName falls back as before, and check that exactly one kernel-error report is recorded with the exporter's source tag. The reverse case matters just as much. When an attribute is simply absent, or present but of another kind, no report should appear, so that ordinary entities without names do not flood the log.